When saving, a link another user made is still followed if it stands in her own folder, for example her link in a folder of hers inside a shared one. She can then steer the saver into overwriting, or creating, any of the saver's files. Saving should follow only links the saver or root made, in every folder.

Today the header describing where a save lands says every link on the way is judged by the protected-links rule. Under that rule, another user's link is refused only in a folder that is not hers, and `foreignLink` is described the same way. So a link she made in her own folder is followed. That is the kernel's rule, but her own folder steers the saver just as well as /tmp does, whatever fs.protected_symlinks says. I could ask for the walk's existing `ownLinksOnly` option for saves only. But the shared path walk is being tightened so that every link is followed only when the follower or root made it, and that option then goes away. This file only needs its words brought in line: the opening rule and the `foreignLink` comment should both say "a link another user made", with no folder condition.

The cases that matter are the ones a test should pin down: root's links and the saver's own links are still followed, including the saver's link in root's sticky folder. Her link in her own folder is refused, whether that folder is 0755 or 01777. A third user's link in that user's own folder is refused too. The save code itself probably needs no change beyond passing on the refused link for the message.